The manager's configuration file, its backup and the temporary files used to write them get whatever permissions the process's default creation mode gives. On most systems that leaves them readable by other local users, even though they hold settings and passwords. These files should be private to the manager. That includes a configuration file that is already on disk from before or was put there by hand. Separately, several files the manager opens stay open in the shell commands and daemons it starts. Every descriptor the manager opens should close on exec.

Right now `copy_file` and `save_configure_to_disk` both write through `conf_atomic_open`, which takes only a path. The new file therefore gets the process's default creation mode. `take_backup` first tries `link` of the live config to a `.tmp` name and then `rename`s that to the backup, falling back to `copy_file`. `load_config_file` passes a path to `json_load_file`, and the library opens that file itself. `conf_export_config_copy` uses plain "rb" and "wb". The manager also runs shell commands, so any descriptor opened without close-on-exec is inherited by them.

There are two causes. The first is that nothing states the mode at the point where the file is created. The second is that the open calls leave out the close-on-exec flag. For the mode, I plan to pass it explicitly. `copy_file` gets a mode argument and hands it on to `conf_atomic_open`, so the temporary file has the right mode before any bytes go into it and the rename keeps it. Changing the umask instead would affect the whole process and every command it starts. A `chmod` after writing would leave a short window in which the file has the wider mode.

The hard-link backup needs separate care. The backup and the live config are the same inode, so one `chmod` on the `.tmp` name fixes the mode of both names at once. It goes before the `rename`, so the backup name never shows a wider mode. If linking or renaming fails, the `copy_file` fallback gets the mode passed explicitly. Files written before this change keep their mode until they are rewritten through those paths. So once `init_config` has finished loading and cleaning up companions, it runs `chmod` on the live config path. I ignore its result, because a failure there should not stop start-up.

For close-on-exec I add the "e" mode letter to `fopen` calls. For loading JSON, I can't add a flag to a file the library opens itself. So I open the file myself with "rbe" and use `json_loadf`. When `fopen` fails, `err` would otherwise stay empty. I fill it in myself: line and column set to -1, and a text naming the path and `strerror(errno)`. That way the existing error log line stays meaningful, and `g_conf.root` stays null so the same -1 return follows. This probably needs `<cerrno>` and `<cstring>` in the includes, which I should check.

Other places have to move with this. `conf_atomic_open` and its header need the new parameter, and every caller needs updating, including the one `copy_or_log` reaches. The `copy_file` declaration changes too. The same close-on-exec treatment goes to the other `fopen`, `socket` and `mkstemp` calls across the project, and I should check for any I miss.

Tests should check several things. After a save, the config file has the private mode. A backup made by the link path has that mode on both names, and so does one made by the copy fallback. A pre-existing config with a wide mode becomes private after `init_config`. A missing config file makes `load_config_file` return -1 and log a message naming the file. A descriptor from loading or exporting is not visible in a child process after exec.